Reading pixels from a native control's surface, as the Windows layer does one pixel at a time, re-grabs the whole widget on every call. That makes per-pixel reads very expensive. The surface should be taken again only when the control's look has actually changed, for example after a repaint, a geometry or look change, or new text or a new picture. Reads in between should stay cheap and still be correct.

Today `Visual::surface()` grabs the widget whenever `showsSurface()` is false. It converts the grab to RGB32 and scales it if the size differs, and it does all of this on every call. A caller reading pixel by pixel therefore pays for a full grab each time. I want to cache the grabbed image and mark it stale only when something could change what the control shows. There are two ways to learn that. Hooking every property setter would miss repaints the control triggers on its own, such as a new picture from `SetPicture`. Watching `QEvent::Paint` in `filterEvent` catches those. So I'll keep a `nativeDirty_` flag: it starts true, and it is set by paint events, `applyGeometry`, `applyLook`, and DragObject's text-related property changes. A size mismatch also forces a fresh grab.

The catch is that `widget_->grab()` itself sends a paint event to the widget. Without protection, grabbing would mark the surface dirty again, and the cache would never hold. A private `grabbing_` guard around the grab solves this, and the paint handler ignores events while it is set. `nativeDirty_` goes into the protected section because subclasses like DragObject need to set it. The paint case returns false so normal painting still happens. The test should read a pixel from a picture control's surface, then call `SetPicture` with invalid data (which returns -1). It should then check that the same pixel now reads differently, proving that a repaint invalidates the cached image.